The new main window has its own tool-layer colour buttons and rapid-moves button, but the logic behind them lives only in the classic window's werk1Click handler. That handler only works out which button was pressed by comparing the sender against the classic window's own widgets. The new window's buttons therefore cannot share that logic. Pressing a tool-layer, high-tools or rapid-moves button on the new window should toggle the same preview layer, and mark the same speed parameters for reload, as the matching button on the classic window.

Today werk1Click checks its guards (plot panel, stop, dialog and key guards, user level, job loaded). It then branches on the sender identity. CBLeerWege flips ShowEmptyMoves, sets ToolLayerRedraw and toggles layer ToolCount + 1. werk[0] flips ShowHighTools, mirrors it into LayerShown[0] and toggles layer 0. werk[1..10] toggle ToolGroupOffset + k. Every path that matches a button then raises the plunge, feed and lift reload flags and calls ClearSaved. The new form's werk1Click gets its own widgets as senders, so it cannot reuse this as it stands.

I want to move the action out into a free function that takes the window and a button number, the same way cbNextWerkzeugGroupClick already takes a TQuorvex&. werk1Click keeps its guards, maps the sender to an index and calls it. The new form can then call the same function with its own index. An index, rather than a widget, is the only thing both windows share. The rapid-moves button needs a number that cannot collide with 1..10. The high-tools button must be 0, because the scan now starts at werk[0] and passes k straight through. I'll pin both as named constants. The free function carries no guards, so the new form's handler has to apply its own. Inside it, ToggleToolLayer, ToolCount, ParamReloadFlags and ClearSaved are called unqualified. They still need a look to confirm they are reachable outside a TQuorvex member.

A test should press each button index through the new function and check the result. That means the toggled layer, the ShowEmptyMoves and ShowHighTools flips, LayerShown[0], the three reload flags and the saved state. It should also check that a sender not among werk[0..10] or CBLeerWege does nothing.